The simulated FireWire decks keep their own clock and wait hook, separate from the platform's run-loop clock. Every test has to wire them up by hand and tear them down again. The decks should simply run on the platform clock. A test that moves the runtime's clock should then move the decks with it, with no extra setup.

Today the decks read time through fwsim_set_clock and wait through fwsim_set_wait. Without a waiter they actually sleep. The Tavrin fixture installs a clock in SetUp and restores it in TearDown. The silent-deck test also installs a waiter that advances the TestClock, and clears it at the end. This duplicates what the run loop already has. Forgetting the reset leaks state into later tests, and a missed hook makes a test sleep for real through each 500 ms time-out.

The fix is to have the sim's now_ns and sleep_ms call fw_clock_ns and fw_clock_wait, and to drop both setters. Because of that, ASilentFireWireDeckKeepsGrabsOnSchedule no longer registers or clears a waiter, and its comment should say the deck waits on the runtime's clock. The Tavrin SetUp and TearDown overrides go too. The shared FwClock and pumping helpers move out into run_loop_clock.h. A run-loop test should pin down that advancing the test clock moves CFAbsoluteTimeGetCurrent and fw_clock_ns together. It should also check that CFRunLoopRunInMode and fw_clock_wait move the clock on by their duration.